The vectorisation benchmark measures blobs, large rectangles and a page of text, but no page with very long straight edges. A straight edge thousands of pixels long is one single run for the fitting, so if the cost of that run grows faster than its length, no current benchmark would show it. I want the first-vectorisation comparison against potrace to include thin bars thousands of pixels long, a page full of such bars, and a bar as wide as the widest picture the window accepts. The tests should be able to vectorise exactly the same pages as the benchmark.

The benchmark builds its pages itself. It has its own square `Masque`, holding a side length `cote` and a flat `noir` vector. It has `Taches` (3,000 random ellipses per 4000 × 4000, seeded) and `Rectangles` (40 seeded rectangles), and `ImageDe` turns a mask into an RGBA `ImageBitmap`. `Pages` registers only blobs, rectangles and text at 4000, and the potrace goal is checked on those three. The blob page has many short curved contours, and even the rectangles have edges of at most 900 pixels. So the case where the fit meets one run tens of thousands of points long is never timed. That is where chord checks can pile up per run.

I want bars. A bar 5 pixels high and 16,000 long does not fit in a square mask without wasting most of the page, and it would not really be "a bar" either. So the mask has to become rectangular, with `largeur` and `hauteur` and an `at(x, y)` accessor. I also want the test suite to pin the contours of these very pages, so the generators should not stay private to the benchmark. I move `Masque`, `Taches`, `Rectangles` and `ImageDe` into a shared support header, and add a bar generator and a 16,000 × 200 page of 50 bars there. Copying the generators into the tests would let the two sets of pages drift apart silently. With one shared copy, the pages whose fingerprints are recorded are the pages that get timed. Once the random code has moved, the benchmark no longer needs `<cmath>` or `<random>`.

Here the benchmark keeps only `Texte`, because it draws with Qt. It now builds `Masque(cote, cote)` and writes through `at`. `EcrirePbm` has to write width then height in the P4 header, pad rows by `largeur`, and loop over `hauteur`. Otherwise potrace would be fed a wrong bitmap for any non-square page. `Construire` gains cases for the bar and the page of bars. The page of bars has a fixed size, so the 16000 passed for it only labels the run. I should say that in the comment so nobody thinks the size argument matters there.

`Pages` adds bars of 4000, 8000 and 16000 and the page of bars. On these, the goal is only that the time is no worse than potrace's. The widest case, a bar of `CoteMaxiImageBitmap` (65,536), gets its own registration with 3 iterations. Its figure is reported but not held to potrace. Along 65,536 points, the 32-bit rounding of the fit's chord check nears its limit. So past roughly the first 48,000 points of each long side, every chord gets measured. That is a known cost, not a regression, and the comment has to explain it so the number is not mistaken for one.

Edge cases to watch:
- The bar at 65,536 must still be a picture the window accepts, so the generator has to respect `CoteMaxiImageBitmap` exactly.
- The page of bars, at 16,000 × 200, is far smaller in memory than the 4000² pages. The memory ratio there means little, which is another reason to state only the time goal for bars.
- The blob and rectangle pages must come out bit-identical after the move: same seeds, same draw order, same cast order.

For tests, the shared pages let me record contour fingerprints, meaning the counts and a hash, for blobs, rectangles, and bars of 4000, 8000, 16000 and 65536 at several smoothings. I also want a tall vertical bar, a notched bar, a large disc, and bands at shallow slopes and at 45 degrees, so that any change in the fit on long runs shows up to the last bit. The fit's counter of measured distances could additionally pin that its work grows with contour length rather than with the square of the run length. That still needs a look at how it is reset between runs.